The counting service can only take documents as byte arrays in the message, so a client with a large RTF or DOCX file has to copy it through the bus. We want the service to also count a document handed over as a file descriptor, for both RTF and DOCX. These must be refused with the same empty and too-large errors as the byte methods, before any work is queued.

Today the size rule sits in an anonymous-namespace helper, checkSize, that takes the whole QByteArray. It rejects empty data as unreadable and anything over TallierServiceProtocol::MaximumDataSize as too large, and countRTFData and countDocXData call it first. A file-based request needs the same verdict. The service maps the descriptor and then has a byte view, but the mapping code probably wants to reject a file by its length before or while mapping, when there is no QByteArray yet. So I'll make the check take a qint64 size, rename it sizeFailure, and move it out of the anonymous namespace so the header can declare it. I won't copy the two rules into the mapping code: that would let the messages and the limit drift apart.

The counters just pass data.size(), so their behaviour stays the same. The unreadable helper stays file-local. Size zero is the empty case, and the limit stays a strict greater-than, so a document of exactly MaximumDataSize is still counted. Tests should check that an empty memory file and one grown past the limit get the same error names as the data methods, and that a sealed file gives the same figures as its bytes sent directly.